In the print-handoff test for files that cannot be written, the extra check that a read-only `yaz.tmp` keeps its old contents is a single-line `if` with a gtest assertion as its body. It should be written as a braced block, so the conditional check reads clearly and stays correct if more statements are added.

The test runs over cases, each with a `name` and a `why`. For every case it checks that the last UI message names `yaz.tmp` and gives the reason. Only for the "ReadOnly" case does it also check that `install.Read("yaz.tmp")` still returns "eski". Right now that check is an unbraced `if` around `EXPECT_EQ`. gtest's EXPECT macros expand to `if`/`else` constructs. Putting one as the unbraced body of another `if` is the pattern compilers flag as an ambiguous `else`, and a second statement added later would silently fall outside the condition.

I am wrapping the body in braces and changing nothing else. The condition and expected value stay the same, so the test still pins down that a read-only file is left untouched. It also still checks that nothing started: `WaitFor` on `StartedProgramsRunning` finishes and there is no "printed" file. This is a layout change only, with no effect on what the test checks.